Today a GPU backend module is loaded as long as the file exists at its fixed build or install location. Nothing checks who owns that file or who can change it or the directories above it. A module that another user can replace would run inside our process. The loader should refuse a module unless root or the calling user owns the file and every directory above it, and no one else can write to any of them. A sticky directory that everyone can write to, such as /tmp, still counts as acceptable. When a module is refused, the error should say which path failed and why.

Right now `loadEntry` resolves the module path, checks `fs::is_regular_file`, and then calls `dlopen`. The only guard is where the path points: a fixed absolute directory, never the working directory. That decides where a module comes from, but not who can put a different file there. A module that another user can rewrite, or that sits in a directory another user can write to, loads just the same.

I want a single function that takes a path and the caller's uid and returns an optional reason. It returns nothing if the path is acceptable, or text naming the first path that fails. `loadEntry` calls it with `::geteuid()` after the existence check and turns any reason into the usual `fail` message. I'm putting it in its own header so the test can call it directly. It won't be buried in the loader. Checking only the file is not enough, because write access to any ancestor directory lets someone swap the file out. So the walk covers the resolved file and every directory up to the root. Each one must be owned by root or the caller. Group or other write access rejects it unless the directory is sticky, which is what lets /tmp pass.

There are several edge cases. A symlink has to be judged at its target, so I resolve the path before walking it. Otherwise a link inside a trusted directory could point anywhere. A missing path must produce a reason, not pass. Group-writable (0775) counts as "may be written by others", the same as world-writable. Ownership is compared against the uid passed in, so the test can ask about root and about a file owned by user 1000.

The test builds a directory under the temp directory and checks several cases. The 0755/0644 tree passes. Making `lib` 0775 names `lib` in the reason, and making the module 0666 names the module. When running as root, it chowns the module to 1000 and expects "belongs to user 1000" for uid 0 and a pass for uid 1000. A symlink gets the verdict of its target, and a missing file gets some reason. I still need to check that test setups where the temp directory's ancestors have unusual ownership don't break the first expectation.